The library's classes and free functions, such as TApplication, TButton, TForm and AttachApplication, sit in the global namespace. Their generic names can clash with a host program's own. Internal pieces are also exported publicly even though only tests need them. Everything should live under the library's own namespace, with only the intended surface exposed.

Right now this header forward-declares TApplication globally and exports AttachApplication, ApplicationStartingUp and CallWhenApplicationReady with CLASSLIB_EXPORT. Names like TApplication or TButton are exactly what an application or another toolkit might define, so a program linking the library can collide with them. The code already uses a classlib::win32 namespace, for example TWindowClass's WNDPROC, so wrapping every header in namespace classlib follows that existing convention. A prefix on every name would be churn for callers. I keep the Qt forward declarations, such as QLineEdit and QWidget, outside the namespace so they still name Qt's classes, and I move our own forward declarations like TApplication and TForm inside.

The export macro becomes CLASSLIB_TEST_EXPORT, probably meaning these symbols are visible only in builds that link tests. Its definition in the export header still needs checking. Source files, moc output for TMainFormWatcher's Q_OBJECT, and the tests all need the namespace or a qualification. Tests should pin down that a global class named TButton coexists with classlib::TButton, and that the test binary still links these functions.